The colour lithophane work needs new interface text, such as the settings for the user's filament list. Those strings are not in the translation table yet. Every language should get them, and the table check should keep catching keys that are missing, duplicated or out of order.

The translation table test pins the total number of keys at 255. It also checks that the first key is "tagline" and the last is "mon_side_change", and that no key appears twice. A second test holds a known set of placeholder names and checks that every column uses the same placeholders. The colour filament work adds 29 new keys, so the count becomes 284. Some of the new strings show a filament's colour channels through placeholders named r, g and b, so those three names have to join the known set. If they don't, the placeholder check rejects them as unknown.

The first and last keys stay where they are, so the new entries probably sit between them rather than at the end. I'll bump the count exactly instead of relaxing the check, because the exact count is what catches a key that was dropped or added by accident. The table itself still needs a look to confirm that every language column carries all 29 new strings with the same placeholders.